ScalarLanes carries a kWidth constant that says how many pixels a lane set covers. It is only mentioned in the comment on scorePixels and is otherwise probably unused. Drop this redundant member so the lane structs describe only the operations the scoring code needs, and reword the comment so it no longer refers to it.

ScalarLanes is the one-pixel fallback for images too narrow for a vector. It defines Lanes as a single uint8_t and provides load, store and all. It also declares kWidth = 1. The comment above scorePixels describes its output as "L::kWidth pixels from p", which ties the doc to that constant. The width is implied by the Lanes type itself, so the constant is bookkeeping that each lane struct has to keep in step by hand. I still need to grep the project to confirm that no caller reads L::kWidth, for example to step through a row. Any vector lane structs elsewhere probably declare the same member, and it would go too for consistency.

I'm removing the member and rewording the comment to say "as many pixels from p as L has lanes". The explanation of the saturated-difference arc test and the "best arc less one" score stays as it is. Behaviour should not change, so the existing scoring tests passing and the build compiling are the checks that matter.